Line breaking goes wrong in two spots. A line can end right after "—" even when a closing mark such as "," follows it. In a text like " ,B/C1", the "/" after a blank should end the line at that blank, but the comma after the blank stops it. Both should break the way the rules describe.

In `PoateRupe`, "—" has its own case that always returns true, so a line may end after it even before a closing mark, a quotation mark, "-" or "–". That breaks the rule the other dashes follow. I'm folding "—" into the case with "-", "–", "!", "?" and "|", so it is also guarded by `NuIncepeDupaSemn(dupa)`. The comment above the function needs rewording too: "before '—'" becomes its own item, and "—" joins the "after" list. The "before '—' after an opening bracket" half should already be covered by the rule that no line ends after an opening bracket, and a test pins that down.

In `SfarsitRand`, when a blank is hit while `inainteDeBara` is set, the current code clears the flag. It then asks `PoateRupe` at that blank, and that answers no when a closing mark like "," follows. So the scan walks past the blank, and the "/" no longer moves the end there. The fix is to return at the blank whenever `inainteDeBara` is set, whatever stands around it. Other blanks should still go through `PoateRupe`. I'll update the comment with the " ,B/C1" example and add table cases for "(—" followed by ",1", and for " ,B/C" ending at the blank with its word fitting the next line.